The tag-tree construction for a precinct's code-block grid is written inline in `rv_create_precinct`, so only the reading path can use it. The precinct blocks are gaining a compressing side: storing encoded blocks, sizing and writing packets, and a minimal test codestream writer. That side needs the same zeroed, parent-linked tree built the same way, without copying the loop.

Right now `rv_create_precinct` walks the grid level by level for each subband. It resets every node and sets its modes, and links each node to node (y/2, x/2) of the next level up, whose size is ((rows+1)/2, (cols_b+1)/2). It stops when the level is 1×1, leaving `nodes` one past the top node. The compressing side also needs this layout: the upper levels are walked by `reset_output_tree`, and every node by `save_output_tree` and `restore_output_tree`. So I'm moving the loop into a static `build_tree(width, height, cursor)`. It returns the first leaf and advances the cursor past the top node, whose parent stays null because `reset()` zeroes every field.

Setting `modes` is specific to the caller, so I keep it out of the helper. Afterwards the caller assigns modes to every node from `first` up to the advanced cursor. That covers all levels, as the old loop did. The `rows < 1 || cols_b < 1` skip stays in the caller. The argument order changes to width-then-height, which I have to watch. A test should check that a non-square, odd-sized grid (for example 3×5) gets the same node count, the same parent links and a null top parent.